The module's function header mixes two kinds of entry point: ones that read Python objects, and purely numeric rules that never touch one. Declaring the numeric rules again here duplicates them and invites drift. The module should expose those rules directly, with unchanged behaviour and results.

Today this header declares the functions that take arguments already converted by the shared layer, such as `is_adaptation_beneficial` and `predict_resource_requirements`. It also declares `should_skip_adaptation`, `calculate_adaptation_urgency`, `detect_memory_pressure`, `detect_fragmentation_threshold` and `score_pool_recommendation`. Those take only doubles and a bool and return a bool or a double, so they are the rules themselves. Keeping them here as module functions probably means a second copy or a thin wrapper beside the rule definitions. I could keep forwarding wrappers, but that adds a layer that can drift from the rules and buys nothing, since there is nothing to convert. So I drop these declarations and reword the header comment to say that only the object-reading functions live here.

The binding table and any definitions in the matching source file still need a look, so that they point straight at the rule functions with matching signatures. Tests should check that each of the five gives the same value as before, including at threshold boundaries. They should also check that argument conversion and type errors are unchanged, for example the bool `workload_changed`.